The transits listing cannot yet be printed or exported. Its page kind has no layout, so the document builder produces nothing for it, even though the listing window already fills in the list of transits and their timeline. The printed result should use landscape paper and run the list over as many pages as it needs, with the heading row repeated on every page and no rows lost or cut off at a page edge. The timeline should follow the list, split across pages so that every row appears and nothing runs off the paper.

Today `BuildDocument` switches on the page kind, and `PageKind::Transitos` has no case, so nothing is placed after the header. `PageOrientation` also treats every kind except Rueda and Progresiones as portrait. A listing with six columns, one of them as wide as 316, needs the page turned sideways, so Transitos has to join Progresiones on the landscape side. Rueda keeps following the user's option.

For the list I mean to give the header's bottom to a new `FlowListing`. For each page it works out how many rows fit between `top` and the page's bottom margin at `listing.rowHeight`, minus one for the repeated heading row. It then builds a copy of the grid holding the heading row and that slice, and places it as a `TextGridDrawing` named "listing" at x = 20. I keep it as a text grid and do not route it through `FlowCodeCells`, which places cells as rendered pictures. A text grid lets the RTF exporter write real table rows, and the exporter test expects 51 `{\row}` entries for 50 rows plus the heading. Each new page goes through `NewPage` and `WritePageHeader`, so the caption and the "Natal: …" line repeat on every page. I clamp `fit` to at least 1 so that a page with no room still makes progress. The loop also runs at least once, so a listing with only its heading row still prints that row.

The timeline goes on pages of its own, after the list. Putting one picture under the last slice would often overflow or leave a sliver. On each page I convert the usable width, page width minus 40 mm, and the height left below the header into pixels via `kMmPerPixel`. The row count is what fits after `axisHeight` and a small margin, clamped to at least 1. The drawing's height comes from `graphics::TimelineHeight(shown, …)`, so the rectangle matches what `DrawTimeline` paints for rows `first` to `first + shown`. The paint lambda copies the rows, the range, the `from`/`to` dates and the layout by value, because it runs later, when the document is rendered. An empty timeline returns right after the list.

Outside the layout, `IsReport` and `PageTitle` need to know about Transitos. The title is `view.listingTitle`, falling back to "Tránsitos". `MakePageContent` leaves the content empty, since the listing window fills it. I declare `FlowListing` in the layout header next to `FlowCodeCells`. The main window gets its transits tool window.

The test builds 120 rows and checks several things. There should be at least four pages, and all of them landscape, with the listing title as caption. Every drawing's rectangle should fit inside the page. No "listing" drawing should appear after a "timeline" drawing. Working the row counts back from the drawing heights, the pages should add up to exactly 120 listed rows and 120 timeline rows, which pins down that none are dropped or duplicated at page breaks.